The sites page tests leave two behaviours unchecked. After a project is opened and displayed, the application's "displaying data" counter should be back to zero, because a counter that stays raised could keep the page behaving as if it were still loading. Programme 1 should accept any site area without showing the area limit, and it should ask for no use type or consumption. Add tests that pin both behaviours down.

The existing tests cover programmes 2 and 3. They check building names, keyboard filling and the area limit of programme 3, where the limit button shows up and hides again when the area changes. Nothing checks that opening a page leaves env.app->DisplayingDataCount() at zero. The display probably raises this counter so that the fields it fills don't count as user edits. If a path forgets to lower it, later user edits could be ignored without any error. I put that check in the programme 2 keyboard test, right after open() and the QSignalSpy, where the display has finished. That catches an imbalance on a realistic multi-building project, so I don't need a separate test for it.

For programme 1 (ProgrammeSI_Presc) I add a new test, written like AreaLimitOfProgramme3. It checks that lciSiteVocation is hidden and types 50000 into edSiteTotalArea. Then it expects btnSiteAreaLimit to stay hidden and Site(0).Area() to hold 50000. I pick a large value so it would trip any limit that leaked over from programme 3. The test then picks the "existant" nature with the keyboard (focus, then Space) and expects lcgConsommation to stay hidden. That way a nature change can't reveal consumption fields for this programme.